When the window a key went down in is hidden while the key is held, its release never arrives. The next press of that key, even seconds later in another window, is then taken as a repeat and swallowed. A genuinely new press should act normally.

Today followKey treats a KeyPress as a repeat if Qt marks it auto-repeat, or if the key is known and either still marked down or stamped with the same time as its last release. The "still down" test relies only on the held->down flag. If the window is hidden under the held key, the release goes somewhere we never see, so down stays true for good. Every later press of that key is then classed as a repeat and marked foreign, and it does nothing useful.

I can't reliably recover the lost release, so I'll judge by time instead. HeldKey gets a pressedAt stamp, refreshed on every press and repeat. "Still down" then holds only while the new time falls within RepeatWithinMs of the last one. A zero timestamp keeps the old behaviour, while a time earlier than pressedAt counts as not still down, which guards the unsigned subtraction. The release-timestamp match stays as it is. A test should press Return at 1000 to open the favourites window, then press it again at 5000. It should check that the press acts (frmverses loads, FavSlot stays 0) and is not swallowed.